The FAT and NTFS recovery windows each build the same user-facing texts on their own. These are the "Deleted file(s) found" count, the "File k / n" progress line shown during a batch, and the summary after a batch restore (how many were restored, restored only in part, or not restored). The copies sit in several places and are built in slightly different ways, so a change to the wording or format has to be made in each one and can easily drift. Both windows should show these texts from a single shared definition so they stay identical.

In the FAT window, `FoundText` is a static member of `FatRecoveryWindow`. A local helper `Number` wraps `QString::number`. `RestoreRows` builds its progress text by hand, using a captured `fileLabel` and `Number(std::min(done + 1, total))`, and it builds the restore summary inline from `tally.restored`, `tally.withProblems` and `tally.notRestored`. `TForm2bFAT::WipeButtonClick` builds the same "File k / n" line again with its own `fileLabel`. The NTFS window has free functions `FoundText` and `FileCountText` in an anonymous namespace, and `ShowRestoreSummary` repeats the summary code. There are at least four copies of the same three strings.

The right home is `RecoveryFrame`, the base both windows share. It already holds their common top-panel building. I will add three static functions there: `FoundText`, `FileCountText(done, total)` and `RestoreSummaryText(const RestoreTally&)`. The header then needs `volume/RestoreOutcome.h` for `RestoreTally`. I could have kept the helpers in one window and had the other call across, but that would tie the FAT and NTFS windows to each other. Once the helpers exist, `Number`, the `FoundText` member of `FatRecoveryWindow` and its declaration can all go. Callers of `FoundText` in subclasses should still resolve through the base, but I need to check each one compiles. The progress lambda in `RestoreRows` no longer captures a label. It still clamps `done + 1` to `total`, and the gauge still divides by `std::max(total, 1)`.

The shared helpers must produce the same text the copies do now. That means the same `LangText` keys and fallbacks, a single space between label and number, " / " in the progress line, and newline-separated extra lines only when the counts are above zero. A test should pin down the summary for a tally with only restored files, and one with all three counts nonzero. It should also check `FileCountText(3, 10)` and the found text.